Reading entry accepts numbers nobody means to type. Hexadecimal such as "0x1A" and exponent forms such as "1e2", or a dangling "5e", can be taken as readings. Readings and range bounds should accept only plain decimal numbers (optional sign, digits, optional decimal point), so typos are refused instead of recorded.

Today readNumber hands the text to sscanf with "%lf %n" and checks that only blanks follow. That rejects "120/80" and "9x", but %lf follows strtod's grammar, so it also takes hexadecimal, exponents, "inf" and "nan". The isfinite check catches the last two. Exponents and hex get through, and scanf may even accept a bare trailing "5e". Switching to strtod alone would not help, since it has the same grammar. So I'll scan the text myself: skip leading blanks, take an optional sign, digits, an optional point and more digits, then trailing blanks, and require at least one digit and nothing after it.

Once the text is known to be plain, I convert the exact span with strtod, which needs a std::string copy and the string header. The isfinite and maxReading limits stay. ".5" and "5." should pass. "-", ".", "1e2", "0x10" and "1 2" should fail. Tests should pin these down, and the header comment needs the same wording.